When a PostgreSQL server needs a password that ~/.pgpass does not hold, connecting simply fails. The command-line tools should ask the user for the password at the terminal once per run. Later connections to the same server and role, and the pg_dump and pg_restore runs of a server backup, should reuse it. The password must never be stored.

Today Connection's constructor calls PQconnectdb with the connection string alone. If libpq finds no password in ~/.pgpass and the server wants one, the connection fails and the error message is all the user gets. The Pg layer should not talk to a terminal itself, so I let each program install a callback through this header. That callback is a std::function that takes the target as messages name it and returns the password, or an empty string when the user gives none. The header also gets a way to look up a password already given. That lookup is keyed by host, port and user, because a role's password holds for every database on its server. The restore connects to a temporary copy database and still has to find the password under the same key.

I only ask when PQconnectionNeedsPassword says so and no password is already known, and I ask once. A password is remembered only after the retry connects. The lock guards the map and the asker, since connections may probably open from more than one thread. pg_dump and pg_restore need the password too. I give it to them in a temporary password file named by PGPASSFILE, never on their command line. Tests should cover the key-sharing across databases, and that a failed retry leaves nothing stored.